When a damaged input's intact stream decodes cleanly and passes its check, recovery currently decodes the whole stream a second time just to write the output. For large inputs this doubles the work. When the decoded output is still available in memory, it should be written directly instead of being decoded again.

Today in recover_input, when writes_first is false, the output is started with a null file, so decode_intact only produces data to be judged. If the stream is intact and judge returns Check::ok, start_again runs. It probably re-decodes the stream into the file. That second pass repeats work the first decode already did.

My plan is to have the output keep what it decodes by calling hold_output after start_output and the checksum settings in the non-writing setup. After the check passes, if holds_all(out) says the whole result fit in what was held, write_held writes it to the file. Otherwise the code falls back to start_again as before. I keep that fallback because holding can stop partway, likely under a memory limit, so re-decoding is still needed then. A write error from write_held maps to write_failed with the error code, the same way start_again's failure does. The helpers need to be defined with the output type, and that still needs a look. Tests should check that a held, intact stream produces byte-identical output without a second decode. They should also check that an output too large to hold still goes through start_again, and that write errors are reported.